When inline script in an object file throws, the "Script Error" box names no file or line. The error is hard to find in a large object file. The box should name the file and the line the error happened on, for example "a.xml, line 4: Error: boom".

Today the parser's runScriptText hands a Script element's text to engine->Execute with an empty file name, and to CreateFunction with no file name at all. So the script engine only knows line numbers relative to the start of the CDATA, and it has no file to name. The parser knows neither which file it reads nor where the text begins. I'll give the header a public fileName for whoever constructs the parser to fill in. I'll also override setDocumentLocator to keep the reader's QXmlLocator. When an inline Script start tag is read, I'll record locator->lineNumber() in scriptLine, since the reader stands just after the tag. That line and the file name then go on to Execute and CreateFunction, which now take a line offset.

I'd rather record the line at the start tag than count newlines in the accumulated text. The locator is the reader's own position, and counting newlines would not tell me where the text begins in the file. If no locator is set, scriptLine falls back to 1. The engine signatures have to grow a lineNumber and pass it into evaluateIn. Whoever creates the parser still has to set fileName, which needs a check at the call site. The test should put the Script element text on the file's third line and check that the element path reports "a.xml, line 4". The call on an object should report "a.xml, line 3". Calls by name or by value name no place, because that code comes from no file.